While the settings file has a malformed line, reading a key that appears on no well-formed line quietly returns the caller's default. The key may well sit on the broken line, so the program runs on a made-up value. Worse, if the user mends the file while the program runs, the settings window writes those defaults back at the program's end, overwriting what the user just fixed. Reading such a key should fail instead of giving the default. A file mended mid-run should then receive only the keys that were really read.

Today the store's reading rule is that, while the file has a malformed line, reads take the other lines and every save fails. A key found on a good line comes back with its value. A key found on none comes back with the default the caller passed, so `GetSetting(kApp, "FlowRates", "MaxDACValue", "5851")` yields "5851" when the MaxDACValue line is the broken one. The malformed-line test pins exactly that: each case carries the value it expects to read, and that value defaults to "5851".

Returning the default is a guess presented as a fact. With a malformed line present, the store cannot tell "absent" from "present but unparseable". Returning the default hides the difference. It matters beyond the single read. At run start the settings window is loaded unseen and reads its keys. At the program's end it is unloaded and saves what it read. While the file stays malformed, that save fails and the file is untouched. If the user repairs the file in the meantime, the save succeeds and writes every default the window picked up, possibly over a value the user just restored.

One option the existing code suggests is to keep the default and simply skip saving keys that were defaulted. But that needs the window to remember where each value came from, and the read would still lie to every other caller. The simpler and more honest rule sits in the store itself. While the file is malformed, a key not among the good lines fails to read with `platform::Failure`, just as saves already fail. The class comment should say this, so the documented contract names the new failure next to the failing saves and the diagnostics. How the settings window and `MainForm` react to a failing read still needs a look. Judging from the end-to-end test, the run probably carries on without that key and does not write it back later.

In the malformed-line test, the expected value becomes optional. A null expectation means "on no good line, so not read at all", and in that case the test expects the read to throw. A case whose broken line is something other than MaxDACValue can still name the value read from its good line. The checks that `CommPortSetting` reads "3", that the port device resolves, and that saves throw all stay as they are.

The end-to-end test grows from two cases to three. The file has a ValveSpeed line that is either well-formed ("ValveSpeed=1500") or malformed ("ValveSpeed 1500"). The cases are sound to sound, malformed to malformed, and malformed at start mended before close, where the mending is a rewrite of the file between construction and `close()`. When the file is malformed at the end, its content must be byte-for-byte what was written. When it is sound at the end, the existing keys must survive, ValveSpeed included.

The sharpest check is on a key the file never contains, `Volumes/MinimumWashVolume`. After a sound start it is read with its default and saved, so it appears in the file. After a malformed start it must not appear, because it might have been on the bad line and was never read. Tying that expectation to whether the starting ValveSpeed line contains '=' captures the whole point of the change.